The editor can drive lights only through its serial link. There is no way to send DMX through the Open Lighting Architecture daemon (olad). Users want to switch DMX output on, choose the OLA universe, and see whether olad answers, all from an Outputs entry in the Options menu. Every text involved must be translated into French, English, Spanish and German like the rest of the interface.

The header holds the TextTable enum, whose last entry is AudioOptions, and one namespace of entry indices per table, each ending in a Count. The translation array has to line up with the enum, and a static_assert checks that every table has its entry in kTables. A new feature with user-facing strings therefore needs its own enum value and its own index namespace. Squeezing the strings into AudioOptions would muddle that table's meaning. I am adding DmxText after AudioOptions so the existing ordinals stay stable. Its indices start at 1 like the other tables: the menu item, the dialog caption, the check box, the universe label, three olad status strings, a lost-connection warning whose %1 is the universe, and a note that DMX goes out during real-time playback. Count is 9.

Elsewhere, the static_assert must name DmxText, the kDmxTexts array needs nine strings per language, and the menus, preferences and main window need wiring. The test's table-size list grows from 28 to 29 and gains the DmxText row. A test should check that each language resolves all nine entries and that the warning keeps its %1.